When a response body is fully sent, the server still checks whether the client has gone. A client that sent its request and closed right after reading the full reply can make a finished, kept-alive answer come out as a close. Only check for a vanished client while more of the body is still to be sent.

SendHeaderAndBody builds the head plus the first block, sends it, and then calls ClientGone(). Inside the loop it calls ClientGone() again after every block. When left has dropped to zero, the whole body is already out, yet a disconnect seen at that moment still returns kAnswerClose instead of kAnswerSpoolKept. So a complete answer gets reported as a close, which probably affects how the spool is handled afterwards. The check only matters when more blocks would follow. After the last block, the wait for the next request will see the disconnect anyway.

I'll split the combined send-and-gone test. A failed SendToClient still closes. ClientGone() is guarded by left > 0, both after the head and inside the loop. I won't drop the check altogether, because it saves reading and sending the rest of a large body to a peer that is gone. Edge cases: a zero-size body and a body that fits entirely in the head block. A test should close the client right after it reads the full body and expect kAnswerSpoolKept when keep is set. Disconnecting mid-body should still give kAnswerClose.